Status bar panels in the main window cut off long text, so the end of a long message, which is often the useful part, disappears. A long panel text should stay readable at a glance, with the full text available on hover. Asking a panel for its text must still give back the complete text.

Right now each entry in FStatusPanels is a plain QLabel, and SetStatusPanelText and StatusPanelText probably just set and read the label's text. A QLabel gives me no middle elision and no automatic tooltip, so a long message is simply clipped. I want a small dedicated widget type, TStatusPanel, that keeps the full text. When the text is wider than the panel it paints it elided in the middle, and it always puts the whole text in its tooltip. StatusPanelText has to return the stored full text, not the elided one. I'm documenting that contract next to the declarations. Subclassing the panel is cleaner than eliding in SetStatusPanelText, because elision depends on the current width and has to be redone on resize.

Alongside this I'm adding a TResultsColumns member owned by the results list, declared forward like TStatusPanel. Its role still needs settling in the source file, which is also where the panels get built. Tests should check that a text wider than the panel reads back whole, that the tooltip matches it, and that a short text shows unchanged.